The paragraph dialog (frmP) stores its widgets in members named text1_, option1_, option10_, option11_ and option12_. These names are inherited from the form's control names and say nothing about what each widget does. A reader has to match option10_ through option12_ against the switch in Show and the checks in Fields to learn which one means left, centre or right. The dialog's members should be renamed after their roles: the text field, and the radio buttons for no alignment, left, centre and right. Neighbouring dialogs are getting the same cleanup. Behaviour and object names must not change.

Today frmP builds its layout with MakeTextField and a small `option` lambda, and keeps the results in text1_, option1_, option10_, option11_ and option12_. The alignment mapping lives in the strings passed to `option`: 指定なし, 左寄せ, 中央, 右寄せ. Show switches on ParagraphFields::Align and checks the matching button. Fields reads the buttons back in the order 10, 11, 12 and falls through to the default alignment when none of them is checked. None of this is wrong, but the numeric suffixes hide the meaning, so every reader has to decode it again. The same problem exists in frmFind and frmMain, which get descriptive names in the same pass.

I will rename the members only: textField_, noAlignOption_, leftOption_, centerOption_ and rightOption_. The strings "Text1", "Option1", "Option10" and so on, passed to MakeTextField and `option`, are probably used as object names, and tests or lookups may find widgets by them. So I leave those strings alone. The Find dialog follows the same rule: it renames its members but keeps setObjectName(QStringLiteral("Text1")). I considered replacing the radio buttons with a QButtonGroup keyed by Align, which would fold the switch and the if-chain into one lookup. That changes structure and possibly behaviour, though, so I keep it out of a pure rename.

The declarations in the header must change together with the .cpp file. There the QLineEdit and four QRadioButton pointers sit next to textEndsWithCrLf_ and selEndsWithCrLf_, which keep their names. frmP has no public accessors exposing these members, unlike frmFind, whose Text1(), chkCase() and similar getters are being renamed. Callers of those frmFind getters elsewhere need to be updated, and that still needs a search across the project. For frmP, a grep for the old member names should come back empty once the rename is done.

No test should need new expectations, because behaviour is unchanged. The existing round trip is worth keeping green. Show with each Align value, then Fields, should return the same alignment, with None mapping back from noAlignOption_ through the fall-through default. Text should still be set, and selectAll should still apply only when the text is non-empty. Any test that finds widgets by object name, such as "Option10", should keep passing, which confirms those names were left alone.